An idle synth instance still costs real CPU on every audio block. Each block walks all the voices chunk by chunk, and it refills the carry buffer, even when no note is sounding. In a session with many loaded but silent instances this adds up for nothing. When none of the engine's own voices is active at the start of a block, rendering should cost next to nothing. Output must not change. Engines built with other kinds of voices, such as test doubles, must keep being asked to render as before.

Today `renderBlock` adds in the carried samples first. It then calls `renderChunkOfAllVoices` once for each whole chunk, and finally `renderIntoCarry`, which zeroes `carryLeft` and `carryRight` and renders one more chunk into them. None of this checks whether any voice is active, so a silent engine does the full chunk loop on every block. A `SynthVoice` adds nothing to the output while it is silent. It can only become silent during a render, never start sounding in the middle of one. So if no voice is active when the block starts, nothing in that block can sound, and all the rendering can be skipped.

That reasoning only holds for `SynthVoice`. Other voice types, like test doubles, may render with side effects or without being active, so I can't skip them on that basis. `useVoiceLanesKernel` already checks that every voice casts to `SynthVoice`. I'll set an `ownVoices` flag there once that check passes and use the shortcut only when the flag is set. I compute `anySounding` once per block with `std::any_of` over `isActive()`, which needs the `<algorithm>` include. I use it to guard both the chunk loop and the carry render. The carry still has to be zeroed when nothing sounds, otherwise stale samples would leak into this block's remainder. So I'll inline `renderIntoCarry` into `renderBlock` and drop it from the header.

Tests should check three things. A silent engine's block output and carry are exactly zero. A note that ends partway through a block still renders its tail. An engine whose voices are not all `SynthVoice` still calls its voices' render on every chunk.